Making a new disk image has two problems. First, a bad volume name is only caught once the image is being formatted. The user should get a clear refusal before any work starts, for a name that is empty, has a blank or a colon, is over 26 characters, or can't be written in Mac Roman. Names such as "Café" must still pass. Second, the test that every offered size makes a volume hfsutils can read covers only the first four sizes. It should also cover the smaller 400K size and the third floppy size.

Today the name check happens inside image creation, after the format has started. A caller that wants to refuse a bad name up front has nothing of its own to call. It would have to try creating the image and read back the FormatStatus. I want a small function in the same file as CreateDiskImage that takes the UTF-8 name and returns no value when the name is good, or the finished user-facing message when it isn't. It converts the name with Utf8ToMacRoman and then applies IsValidVolumeName. The refusal text uses FormatStatusText(kFormatBadName), so it can't drift from what formatting itself reports. Returning the message instead of a bool spares the UI from building the prefix again.

The edge cases to pin down are these: an empty name, "a:b", a name with a space, a 27-character name, and "中". The last one has no Mac Roman form, so the conversion itself fails. Every one of these must yield exactly "Cannot make the disk image: a volume name must have 1 to 26 characters, no blanks and no colon.". "Work" and "Café" must yield nullopt, which shows that accented Latin letters survive the conversion. The UI code that collects the name probably needs to call this first. That still needs a look.

In the existing round-trip test, the hardcoded 4 appears three times, and the comment on it is now wrong. I'll replace it with one named count of 6, covering 400K, 800K, the three floppies and the 20 MB disk. The loop that creates the images, the expected number of volumes, and the loop that reads them back will all use it. The assumption is that the first six entries of kDiskImageSizes are the small ones, in that order. I should confirm that against the table before relying on it.